The main window's controls are the only record of what the game is showing. Steps such as locking and restoring controls or expanding macros reach into the window to read and set enabled state, captions, tips, list rows and the draw-count bar. That ties game logic to live widgets, makes it hard to test without a window, and makes it awkward to put everything back after a failed link. I want the game to own a plain record of what is shown, with the window only mirroring it. Changes made by the host, such as picking a row or moving the draw count, should flow back into that record.

Right now frmMain implements the MainControls overrides by going straight to widgets. setControlEnabled, setCaption and setControlTip pick the QAction or the widget, and setCaption tries QPushButton, QLabel and QLineEdit in turn. controlEnabled, caption and selectedRow read the answer back from those same widgets. LockControls and RestoreControls pass the window itself to the free functions. The scroll bar's valueChanged is wired straight to vsDrawCnt_Change. runStep keeps its own small Shown struct so it can undo a failed step.

The root problem is that the truth lives in the widgets. Any step that wants to know or change what is shown needs the window. Undoing a step means walking the widgets. Tests of the steps have to build a whole window.

I will keep a record of the shown state in the window, and let the steps reach it through the game context. The window subscribes to changes and draws them. I am choosing to draw synchronously on every change rather than batching once per turn of the event loop. A step that disables its buttons and then waits must have them disabled on screen before the wait can deliver a click, and both the held clicks and the busy depth depend on that. To keep this cheap, draw() compares against m_drawn, the last state drawn, and only touches what differs. The record is seeded from the widgets as they were built, in shownByWidgets, so the first comparison starts from reality. Two readings there are proxies. menusEnabled comes from mnuFile's menu action, and macrosEnabled comes from Macro[1].

Lists need care. When the new items only extend the old ones, I append them. Otherwise I clear and rebuild, and after a rebuild I set the selection again, because clearing loses it. setCurrentRow, setValue and clear all emit signals that would write back into the record, so a rollback flag, m_drawing, mutes the feedback handlers while drawing. The old selectRow turned an out-of-range row into -1. Now draw passes the recorded row straight through, so I still need to check whether the record clamps rows. When the scroll part changes, vsDrawCnt_Change runs from the subscriber. It updates DrawCount and writes the txtDrawCnt caption back into the record, which causes a nested draw. The busy pointer now follows the record's busy flag. In the destructor I unsubscribe and disconnect the list and scroll-bar signals, because the widgets outlive the record and must not write into it then.

Other code moves with this. The header drops the MainControls overrides except focusDummy, and gains Ctl and List aliases from ConsoleState. GameContext now carries the record. Form_Load and vsDrawCnt_Change write captions, tips, enabled state and lists through it. LockControls, RestoreControls and ExpandMacro take the game context. runStep's Shown snapshot goes away, and runHeldActions asks the record for the busy depth.

Tests should pin down several things. The widgets must match the record after each kind of change. Selecting a row or moving the bar must update the record without an echo. A scroll change must update DrawCount and txtDrawCnt. Buttons disabled before a wait must already be disabled when a queued click arrives. A list that grows must append while one that changes must rebuild and keep its selection. Restoring after a failed link must bring the widgets back. Tearing down the window must not touch the record.